When a pilot enters a takeoff weight below every limit, the card can say "Weight Not Limited!" even though that entered weight does not clear the obstacle. A lighter aircraft has a shorter takeoff, so its climb starts somewhere else. The obstacle check should judge the weight the card actually prints and flies, including an entered one, and should hold it down to a weight that clears.

Today, CalcTakeoff floors a limit weight to whole pounds and then calls HoldToAWeightThatClearsTheObstacle. Only after that does it replace Weight with EnteredWeight when the entered value is lower. The obstacle check therefore runs on the limit weight and never on the entered weight that gets flown. That weight has a shorter takeoff distance, which moves the climb start, so it can pass under the obstacle with nothing flagging it. The fix is to apply the entered weight first and then run the obstacle hold, so that every weight the card shows gets judged.

An entered weight need not be whole pounds, but box A prints it to the whole pound. I'll judge the clearance at floor(settled + 0.5), the printed value. If it fails, I'll search downward from floor(settled) so the result is a whole pound at or below the entry. The early return for ObsMode != 2 or OffChart stays as it is.

Elsewhere, JudgeObstacle should work from printed figures: the takeoff distance rounded to the whole foot and gradients rounded down to the shown tenth. The now-unused CompareGradient overload goes away. The obstacle_limited expectation changes to 11907 lb, with "Needed = 6.8 %, Gradient = 6.9 %". A test should also cover an entered weight below the limits that fails the obstacle, and check that it gets held down instead of showing "Weight Not Limited!".